Relay session reader and writer tasks share one connection's TLS stream, which must never be touched from two threads at once. Today every spawned task gets its own fresh strand, so these tasks can run concurrently. We need a way to run a task on an existing strand alongside other work there.

Right now spawn_task always wraps the given executor in new_strand, builds the TaskHandle::State on that new strand, and co_spawns there. So when admit_relay_session passes its own coroutine executor for the reader and writer, each one still ends up on a strand of its own. The comment says they share the stream and never touch it at the same moment, but nothing enforces that. I'll add spawn_task_on_strand, which takes the strand as given and holds all of the current spawning logic. spawn_task then just calls it with new_strand(executor), so existing callers behave the same. The TaskHandle friend declaration has to move to the new function, since that is now the one that sets state_. I'm keeping a separate entry point instead of changing spawn_task, because most tasks still want their own strand. The caller must pass a real strand or a loop run by a single thread, and the header comment should say so.

The relay session code then switches to spawn_task_on_strand using the caller's strand. I'll also use this moment to record, per task, that its body ended, even on failure or abort, and to cancel a shared task_ended token at that point. A test should spawn one task on a strand and one with spawn_task on that same strand. Across several sleeps, it should check that the first always runs inside the strand and the second never does.